When a part's product code or an item's marking code is longer than its field in the 440-byte line layout, the compiled table keeps the full text. The same line then reads differently depending on whether it went through the byte form. Compiled lines should hold each text cut to its field width, so every output agrees.

Today compileLines fills a CompiledLine from the part and its items, skips lines with quantity zero, and puts the rest in the table with their texts untouched. Only when a line is written with toBytes are long strings truncated to their field widths. Anything that reads the in-memory table therefore sees a longer markingCode or productCode than a reader of the byte form does. The simplest way to make both agree is to send each kept line through its own layout: call toBytes, then CompiledLine::fromBytes. That reuses the existing field widths instead of repeating them as separate truncation rules. The round trip probably drops partIndex, which is not stored in the 440 bytes, so I save it first and put it back after. I do this after the quantity check, so skipped lines never pay for it. A test should pin the cut values: a 12-character marking code "221001ABCDEF" becomes "221001ABCD", and "2210-LONG-CODE" becomes "2210-LONG-".